In full screen, pressing Escape quits the whole program, even though players expect it just to leave full screen. Escape should first take the window out of full screen and only close the program when pressed again. This applies while a replay plays, too.

Today Escape has two paths to the exit. MainWindow::keyPressEvent calls close() whenever Escape arrives. Before that, GameSession::eventFilter catches Escape aimed at the window. During a replay it calls d_->replay.Drop() and leaves the program at once. Neither path looks at isFullScreen(), so a player in full screen loses the game with one key. I'll give MainWindow a small method that leaves full screen through the existing SetFullScreen(false) and reports whether it did anything. Both places can then ask it first. In the filter the check has to come after the watched != &d_->window guard and before the replay branch. Otherwise a replay in full screen would still drop and quit.

The window's own handler falls back to close() when it isn't in full screen. The filter returns true only when it did leave full screen, so the replay branch still handles the non-full-screen case. The filter's explanatory comment needs updating. A test should switch to full screen with F11 and press Escape. It should then check that the window is out of full screen and still visible, press Escape again, and check that the window is gone.